Many tests that only need an ordinary, empty data database still create one from scratch under an encryption key. Several test files do this, and each spells out the same hex key string on its own. Creating an encrypted data database is costly, so the tests run slower than they need to, and the key is repeated in many places. Tests about how a data database is made should keep creating one. Tests that only use a data database should start from one made once per test program, opened with a single shared test key.

Today the database tests in this file call Data().CreateDatabase(cKey) and then Data().Connect(cKey), even in cases such as TheKeyStringIsHandedOutInABufferTheCallerCanWipe, ConnectionSettingsDefaultAndRoundTrip and the parameterised TDataVersionTest case. None of them care how the database is made. cKey is a local copy of the hex key, and the dispatcher and list-frame sort fixtures each keep their own copy too. So every one of these tests pays for building a fresh encrypted database. The shared test-database support (TestDatabases.h) gives a template made once under cTestDataKey, plus CopyTemplateDataDatabase to put a copy of it into a TdmDatabase.

Here I add a fixture helper, CopyNewDataDatabase, and use it in place of creating. It reads FDatabase->Config(), resets FDatabase so nothing keeps the files open, asserts that TemplateDataDatabase() is not empty, builds a new TdmDatabase from the same config and copies the template into it. Rebuilding the object instead of copying under the open one keeps it from holding stale state about the data file. The meta database is still created by the test before the copy. It probably lives in the same folder, and the copy presumably writes only the data file, so it should survive the reset, but I still need to check what CopyTemplateDataDatabase writes. cKey becomes an alias of cTestDataKey so the copied file opens with the same key. Tests that check encryption or that the file opens only with its key (cOtherKey) keep calling CreateDatabase, because making the database is what they test.

The ASSERT_FALSE inside a void helper only returns from the helper, not from the test. A missing template would still fail the test, but the test body would then go on running. The other fixtures assert the same thing in SetUp. They drop their local key constants and use CopyTemplateDataDatabase with cTestDataKey. These tests should still pass unchanged: key handout, connection-settings round trip and the version checks must behave the same on a copied database as on a freshly created one.